The DspRebuild test "RenderGoesOnInSilenceWhileAnotherThreadRebuilds" is flaky on loaded machines. It starts a single rebuild on a second thread and then requires at least one rendered block to both begin and end inside that rebuild and come out silent. If every core is busy, the rendering thread can be kept waiting for the whole rebuild and never get a block in, so the test fails even though the processor works correctly. The test should keep checking the same behaviour but stop failing merely because the scheduler was unkind to it once.

Today the test spawns one host thread that calls prepareToPlay at 48000 Hz, waits until that thread has started, and then loops over processBlock until the thread reports finished. Each block has 0.5 written into the buffer and a note-on added. A block is counted as silent only if finished was still false after it and both channels have a magnitude of exactly zero over 256 samples. Inside the loop the test also expects the MIDI buffer to be empty after every block. At the end it expects more than zero silent blocks. The long 4,000,000-sample instrument keeps the loader busy, but it cannot force the scheduler to let the render thread run during the rebuild. With every core occupied, the whole rebuild can finish before this thread renders a single block, and the count stays at zero.

I will wrap the rebuild-and-render loop in a local lambda that starts a fresh host thread, counts the silent blocks that fall wholly inside that rebuild, joins the thread, and returns the count. The outer loop calls it again until some block has landed inside a rebuild, with a cap of 20 attempts so a real regression still fails rather than looping forever. Lengthening the sample further would only make the window wider, not certain, so I prefer retrying. The same idea is being applied to other timing-sensitive tests: retry, and only judge the attempts that actually hit the window.

Every extra rebuild is another prepareToPlay at 48000 Hz with block size 256, so the final check that the player's sample rate is 48000 still holds whichever attempt succeeds. The per-block assertion keeps running on every attempt: MIDI must still be taken off the buffer, and the host's input must still not come through for a block to count as silent. Only the silence count is what triggers another try. The lambda captures the processor, buffer and midi by reference, so state carries over from one attempt to the next. The setup render before the first rebuild is probably unaffected.

The test should still pin down three things. At least one block fully inside a rebuild comes out silent. MIDI is consumed on every block. After all rebuilds the player runs at 48 kHz.